On Windows, wchar_t is 16 bits and wide text is UTF-16, but the UTF-8 conversion and case mapping treat every wchar_t as a whole code point. A four-byte UTF-8 name gets truncated when widened. A surrogate pair is narrowed as two separate three-byte sequences. Letters past U+FFFF, such as Deseret or Adlam, never change case. The conversion must stay lossless on Windows as it is on POSIX: any byte name must survive a round trip unchanged. Lone surrogates, which Windows names may contain, must survive too. Case mapping should cover code points past U+FFFF.

Today ToAnsi walks the wide string one wchar_t at a time and hands each unit to AppendUtf8. FromAnsi decodes a UTF-8 sequence and stores it with a plain static_cast<wchar_t>. UCase and LCase map each unit through UpperChar and LowerChar. Where wchar_t is 32 bits this is correct. With a 16-bit wchar_t, a code point above U+FFFF loses its high bits in FromAnsi. A surrogate pair leaves ToAnsi as two three-byte encodings instead of the four-byte form. MapCase never sees a supplementary letter, only its halves.

The first step is to read and write wide text code point by code point when wchar_t is 2 bytes. I'll have a helper that takes a high surrogate together with a following low one, and another that splits a code point past U+FFFF into a pair on output. ToAnsi, FromAnsi and both case functions go through these. I'll also widen MapCase and the ASCII fast paths to char32_t, so the tables are looked up with the real code point. UpperChar and LowerChar keep their wchar_t signature for existing callers and just cast around the char32_t versions. The check for values above 0x10FFFF stays in ToAnsi, since a 32-bit wchar_t can still hold them.

Lone surrogates are the harder part. Windows does not check its names, so wide text can hold an unpaired half. I could replace it with U+FFFD, or treat every encoded surrogate as invalid bytes, but both lose the name. In the second case, the three bytes ToAnsi writes would come back as three escapes, not the original unit. So ToAnsi keeps writing a lone surrogate as its three-byte generalised UTF-8, which ValidSequenceLength already accepts except in the escape range.

That opens a trap in FromAnsi under UTF-16. An encoded high surrogate followed by an encoded low one would decode to two units that ToAnsi then reads as one pair, giving four different bytes. The same happens when a decoded high surrogate is followed by an escaped byte, because the escapes U+DC80..U+DCFF are low surrogates themselves. So before appending any low surrogate, whether decoded or an escape, any high surrogates at the end of the output have to become escapes of their UTF-8 bytes. It must be the whole trailing run, not just the last one. Once the last high becomes escapes, the high before it is followed by a low unit and would pair. Only decoded lone surrogates can leave the output ending in a high one, because AppendWide always ends a pair with its low half. High surrogates with no low unit after them stay as they are, so consecutive lone highs still round-trip. One limit remains: a lone U+DC80..U+DCFF from Windows reads back as an escaped byte. The header comment should say so, along with the UTF-16 behaviour in general.

Names with no lone surrogates and no code points past U+FFFF in them convert exactly as they do now. On 32-bit wchar_t, kUtf16 is false and FromAnsi behaves as before: every decoded code point is stored as a single unit, and no escape is rewritten.

Tests should pin down several things. Byte round trips are needed for a high surrogate followed by a stray byte, for a pair encoded half by half, and for two highs before a stray byte. Wide round trips are needed for lone highs, a low below the escape range, two highs in a row, and a low followed by a high. Case mapping past U+FFFF should be checked both ways, with Deseret letters inside a longer string and a Deseret and an Adlam letter on their own.